The Corvanta logo does not appear in the help viewer or the About window. The logo area keeps its place, size and "Corvanta Logo" tooltip, but nothing is painted in it, so both windows show an empty box where the company mark should be. The logo should be drawn from the top-left corner of that area, at the scale each window uses. A test should confirm that each window actually paints the picture and does not just reserve room for it.

The canvas that holds the logo is LogoCanvas. It is built with a scale, and its paint path calls drawLogo(QPainter &g, double scale). Today drawLogo fetches the picture from Res::Corvanta(), returns if there is none, and otherwise marks both the painter and the scale as unused. So the resource is loaded and then thrown away, and the widget never paints anything. The fix is to have drawLogo hand the picture to the painter with logo->draw(g, 0, 0, scale). That covers the help viewer and the About window at once, because both go through this one widget. The canvas file also needs core/picture.h, so the compiler has the full Picture type for the draw call.

I will keep the check for a missing resource. If Res::Corvanta() returns null, the canvas should simply stay blank, as it does today, and not crash.

The test goes with the other help and About tests. For each window it reaches the canvas: the Logo member of an opened help viewer, or Canvas1 of the About window opened through _About_Action. It checks the geometry and that the canvas is disabled and has the tooltip. Then it renders the canvas into a transparent ARGB image and compares that with the picture drawn at 0,0 into a blank image of the same size. The scales are 0.4 for help and 0.6 for About; I take these to be the scales the windows pass in, and I still need to confirm that against the window code. If the expected image were blank, the two would match trivially and the test would prove nothing. So it also asserts that the expected image has at least one inked row.